Connections are limited per client address and in total, and any connection past those limits gets a 503 once its TLS handshake finishes. Every local client (the app, each extension's runner, any other local process) connects from 127.0.0.1, so one local process that opens many connections, or stays silent on them, can shut the others out. Refusing also costs a full handshake per newcomer. A client that is doing real work should always get in. Connections that merely wait on their peer should give way, and handshakes and request heads need time limits of their own.

Today the server tracks connections per peer address in `perAddress_`, capped by `maxConnectionsPerAddress` (256), and in total by `maxConnections` (1024). A connection past either cap is marked refused. After its TLS handshake it is answered the canned 503 "too many connections" with Retry-After. At most `maxRefusals` of these are in flight, each for up to `refusalTimeoutSeconds`, and beyond that newcomers are closed on accept. The only timing limits besides keep-alive and `refusalTimeoutSeconds` are read silence, write stall and `requestTimeoutSeconds`, whose whole-request time starts at the first byte or the connection's TLS handshake.

The per-address key is useless here because every local client shares 127.0.0.1. Any process can hold 256 loopback connections and lock out the app and the runners. It can also fill the total with sockets that never say hello, or with handshakes and heads that trickle. The 503 path makes it worse: each refusal spends a TLS handshake before it can answer. So I am dropping per-address counting and the refusal machinery, along with `refuse`, `perAddress_`, `refusals_`, `kBusy` and `addressKey`. In their place comes eviction: when room is needed, the connection that is only waiting on its peer gives way, not the newcomer.

I split connections in two. A silent one, whose peer has not yet sent its whole TLS hello, is not counted towards `maxConnections`. Silent ones get their own cap, `maxSilentConnections` (2048). Past it the oldest silent one is closed for the newcomer, and no TLS is spent on either. Once the hello arrives, `admit` marks the connection spoken and it counts towards `maxConnections`. If that is full, I close whichever peer-waiting connection has gone longest without a step: a handshake under way or done, an idle keep-alive, a trickling request. A step is its hello, its handshake finishing, or an answer written. Only when every held connection is being answered is the newcomer closed, and that happens before TLS. Both orderings are `std::set` pairs of time point and id, `silent_` and `waiting_`, so `closeFirst` takes the front cheaply. A third set, `timers_`, holds each connection's next wake-up. `reschedule` keeps `timers_` and `waiting_` in step and has to run after every phase change, answer written, or deadline update.

Eviction only works if real clients keep moving, so waiting must be bounded. I add `handshakeTimeoutSeconds` (8), counted from the hello. It is generous because a client may load a large CA bundle between its hello and the rest of the handshake. I also add `headTimeoutSeconds` (5) for the request line and headers, counted from when the connection became ready: handshake done, or the previous answer written. The head limit holds however the bytes trickle, so `wakeAt` has to include a head deadline while the head is incomplete. The request time now starts at the first byte or at the connection's arrival, which also covers the silent phase.

Edge cases: a burst of newcomers could evict one another as silent before any hello is read. Accepting a bounded batch, then turning to events, should avoid that. A connection in Processing waits on us, so it must never be chosen. Closing must remove the connection from every set, or stale ids will linger in the queues.

Tests: the 503 test goes. New tests should open raw TCP connections that never start TLS and check that a real client still gets answered past the silent bound. They should also check that a stalled handshake or trickled head is closed on its timeout, that a held-but-idle connection is evicted for a newcomer, and that when every connection is busy being answered (the service's answer delay helps here) the newcomer is closed. The patient test limits need the two new timeouts raised as well.